The feed discovery header, like the download and test-server sources beside it, uses a formatting style that does not match the rest of the project. Pointers and references are written with the symbol against the type (`const QUrl& address`, `QObject* parent`), and wrapped parameter lists use a plain indent instead of lining up under the opening parenthesis. Other files in the same area place the symbol against the name and align continuations. The file should be reformatted to that shared style so diffs stay clean and readers see one consistent style, with no change in behaviour.

The header declares the `DiscoveredFeed` struct and the `FeedDiscovery` class. Throughout, `&` and `*` sit next to the type: in the defaulted `operator==`, the constructor, `feedInDocument`, `feedsNamedByPage`, the private slots, `download` and the `m_download` member. The constructor's second line uses a short hanging indent. Its siblings are being moved to the other convention in the same pass. The implementation file, the `FeedDownload` header and the HTTP test server header all get the symbol bound to the name and continuation lines lined up under the parenthesis, and among them braced initialisers lose their inner spaces and trailing comments are aligned. So this file needs the same treatment, or it becomes the odd one out.

I am only changing whitespace. I won't rename anything, reorder members or touch comments, defaults or signatures. The `std::nullopt` defaults, `nullptr` for the parent and the `= default` comparison all stay exactly as they are. Hand-editing would be tempting, but running the project's formatter over the file keeps it consistent with the siblings and with later edits. The constructor's wrapped parameters line up under the opening parenthesis, which is what the formatter produces for those other declarations. Short inline accessors such as `errorString()` stay on one line, as the `FeedDownload` header's inline accessors do. One-line function bodies in implementation files, like the destructor there, get expanded instead.

No new behaviour means no new test. What matters is that everything still compiles and the existing discovery and download tests pass unchanged. That would show the change is purely cosmetic.